Restructure the backup code so each piece lives in the layer it belongs to. General path helpers, the run reporting helpers (timestamped lines, log page output) and the zip compression step currently sit in the wrong modules, and compression only builds in when a header happens to be found. The restore, CLI and UI code has to reach into the backup copy code for basic services. Compression should always be part of a backup build, and the backup, restore, CLI and UI code should keep behaving the same.

In the copy and verify file, compression is switched on only when `__has_include("zip/CompressZip.h")` succeeds and defines `KALVERO_HAVE_COMPRESSION`. Without that header, `CopyOneFile` casts `zip` to void, `ok` stays false, `wasCompressed` is still set, and the file then goes down the `!ok` branch. So a build that loses the header quietly turns every compressed copy into a failure instead of refusing to compile. I want `CompressZip` to be a fixed part of the backup layer and called directly. Keeping the probe in its new location would only carry the same silent fallback along. The same file also defines `AppendTimestamp` and `ReportToLogPage`. Those are run-wide reporting helpers, and restore and UI code probably includes this file's header just to get them.

So the two helpers leave this file and its header. The header includes the run reporting header instead, so existing callers of `ReportLine` probably still compile. Every include of the path helper switches to its platform home, and every include of the compression header switches to the backup layer, including the zip tests. The filter, estimator and walk includes also follow their move. The `CheckDirectories` test no longer belongs with the path helpers. It needs a place next to the directory check code, and its exact expected texts must stay unchanged. The existing compression tests should keep passing, which shows that `CopyOneFile` still compresses when a zip layer is given.